The program settings file that records which register to connect to is created with whatever mode the umask gives, so other local users may be able to read it. Since the register holds health data, this file should be readable and writable by its owner only.

Right now saveConnectionSetting just takes programSettings(), sets the trimmed connection value and syncs. QSettings creates the file with default permissions, so under a typical 022 umask it ends up group- and world-readable. The register file itself is already made 0600 in its own code, and that code is moving into a shared PrivateFile helper, which the CSV export now uses too. The settings file ought to follow the same rule.

If the file doesn't exist yet, I'll call files::createPrivately on it first. QSettings then writes into the existing file and, as far as I can tell, keeps its mode. After the sync I'll call files::narrowToOwner, so a file that already exists with wider permissions also gets narrowed. I'll ignore the results on purpose: failing to tighten the mode shouldn't stop the setting from being saved. A test should set a permissive umask, save a connection, and check that the settings file's mode comes out 0600. It should cover both a brand-new file and one that was already too open.